The window that shows long module work runs its own event handling and is window-modal, so the main window cannot be closed while a module stops answering. It also appears only after a delay, says nothing about how many chunks remain, and shows no sign of life while the module writes its FLASH. The window should appear from the first step and show counts such as "chunk 5 of 27". During FLASH writing it should show the seconds that have passed. When a step cannot be cancelled, it should say why. It must never stop the user from closing the program.

Today `Step` sets the label to the bare step text and sets the bar. It shows the dialog only once `kShowAfterMs` has passed or the step can be cancelled. It then calls `processEvents`, leaving out user input unless the step can be cancelled. That only makes sense while the module work runs on the user-interface thread. With the work on a worker thread, the normal event loop paints the window, so the `processEvents` call goes. `Qt::WindowModal` is also the reason the main window cannot be closed, so the dialog becomes non-modal. Keeping the main window from taking other commands meanwhile probably has to be done by the code that runs the command, and that still needs a look.

The label should be built from the step itself: the text, then the unit with done and total when both are given, then elapsed seconds for a step that counts them, then a note on its own line. That probably means `ProgressStep` in config/user_interface.h gains `unit`, `countsSeconds` and `note`, which I need to check. The worker will not send a step every second during a FLASH write, so a 250 ms `QTimer` refreshes the label by itself. The elapsed clock restarts only when the text or `countsSeconds` changes, so repeated identical steps do not reset the count. The longer labels need a wider minimum width so the window does not jump as counts change. The delayed show goes, because the window is no longer modal and should tell the user at once what is happening.

Tests can no longer script the dialog as a modal. They will poll the shown progress window while the command runs. A `Text()` accessor lets them read the label. Tests should check that the chunk counts appear, that the seconds advance, and that Cancel still ends a cancellable scan.